Tests and benchmarks currently reach straight into the service core's internal state, such as its number format, connection state, field store and cycle. The core's internals should stop being part of its public surface, while test and benchmark code keeps explicit access to what it needs.

Today this benchmark builds an app::ServiceCore named core and passes core.numberFormat straight into sampleRow. That works only because numberFormat is reachable from outside the class. Once the core's internals are no longer public, this line and the similar reads in the fixtures and benchmarks stop compiling. Adding a friend declaration for each fixture would not scale across that many files. Public getters on ServiceCore would simply expose the internals again. A single test-support wrapper holding a reference to the core keeps that access in one place, limited to test code.

I rename the real object to serviceCore and bind the wrapper to the name core, so every existing core.numberFormat-style use stays as written. Calls on the core's public API, such as the member-function pointers in the service-cycle test, go to serviceCore directly. The wrapper only holds a reference, so serviceCore must be declared before it and must outlive it. That ordering matters in class members like SimulatedCore. The benchmark should still compile and produce the same sampled values as before.